After the clock stops with the cursor somewhere the video did not follow (a click or playback on another page, a removed lap, a reload), pressing F or B steps from the picture the video was left on, not from the play time. The cursor can jump back, the label can briefly show an old time, and quick presses at the video's start can be lost. A press during a reopened video's first seek can also be lost. Stepping should always count from the play time, with the label never going backwards. "To start" should override any wait still pending.

Today the link decides where a step starts from the picture the player last showed. It keeps a `stale_` flag, raised when the cursor moves on its own through `CursorMovedAlone` or when a file opens, and an `edge_` counter. Neither says which play time a step should count from. `VideoStepFwd()` and `VideoStepBack()` take no argument, so they must work it out from the player's picture. That picture can be the one left behind on another page, after a lap removal, or after a reload. So F moves the cursor to the time of a picture before the play time, and the label goes backwards. The player's `Seek` also returns nothing. When the player refuses a seek, the link still waits for the refused seek's picture and sets the cursor from whatever picture arrives, which is the earlier seek's.

My plan is to make the caller say where the step counts from, so `VideoStepFwd` and `VideoStepBack` take the play time. The existing test calls pass `s.comparison.PlayTm`. B then goes back by the key step from the shown picture when that picture belongs to the play time, and from the play time otherwise, never earlier than the range's start. The sync test's new cases pin the two sources: from 2.5 with picture 21'000'000 the seek goes to 21500000, and with picture 22'500'010 it goes to 21500010. I considered keeping the stale flag and setting it in more places. That would mean chasing every path that moves the cursor, including lap deletion and reload, and it would still lose the time the press found.

The player's `Seek` now returns bool, and `SeekPlayer` passes that on. On refusal it ends all waits, so no wait takes the cursor from the earlier picture, and it leaves the check timer to compare the picture with the play time and ask again. On success it records `askedPts_`. The scripted player in the test file has to override the bool form and return the base result. `Moved()` clears `askedPts_`, and a small `Play()` goes through `Moved()` before resuming, so "to start" on the video resumes through it.

Opening is its own edge case. Until the open's first seek is sent and the key-step measure is done, the clock's `Seek` does nothing, and the check timer brings the video to the play time afterwards. I am adding `Opening()` so tests can wait on that directly instead of polling `VideoKeyStepReq` and a guessed `VideoKeyStep` threshold. The sync fixture has to feed the first picture, the first seek's picture, and wait until `Opening()` is false, with the key step measured at 1 s. An F press during the open moves the cursor by exactly one `FrameStep` of the speed. The video then follows with its key step measured, not left at 1'000'000.

Tests should pin each way the cursor gets away from the video: a click elsewhere, with a full video and with one covering part of the lap; the clock running on another page; a lap removed at once or a while ago; and a reload, pressed at once or after the first picture. After F, no label may fall below the starting play time. The last picture should be the play time's picture plus one, and the cursor should sit at that picture's time, or for the reload cases at the plain step time. A second test covers "to start" cutting a click's wait: every label after it is 0 and the picture is 0. A third runs six B presses from 3.505 on a clip starting at 3 s, paced and at once. The paced run should end at or below 2.6, and the quick run within 0.05 of it, ending on picture 0.

I also want the page-return test to check what reaches the screen. The first picture after returning should be the seek's play-time picture, within one, and the pictures after it should not decrease.